The page can fire salvos, but it has no way to edit them. A user can't save a salvo's takes from the browser, delete one, or change its place in the list. There is also no way to choose whether a take happens at once or waits to be armed. The page needs to send these requests and have the server accept them. Malformed requests should be refused with a clear message, so a bad takes list, a bad position or an unknown mode never reaches the studio.

Right now parseClientMessage knows route, name, lock, unlock, fire, always-arm, ping and the press/release kinds. The only salvo action is "fire", which takes a salvo name. I'm adding three salvo edits and a take-mode choice. "salvo-save", "salvo-delete" and "salvo-move" all name a salvo, so they share the existing text() read of "salvo". Save also needs the takes, and move needs a "place" read with number() using a least of 1. "take-mode" reads "mode" and accepts only "now" or "arm"; anything else gets the error "\"mode\" wants \"now\" or \"arm\"". ClientAction grows a vector of SalvoTake and an int place to carry these.

The takes list is the one new shape, so it gets its own reader. It must be an array whose entries are each three-element arrays of integers: device from 0, destination and source from 1. Each value must fit in an int. An unsigned value above INT_MAX is refused before get<long long>, because converting a huge unsigned number could wrap. I leave duplicates, size limits and checks against a router's actual dimensions to the studio. The salvos code already caps takes per salvo and across all salvos, so the parser only checks what any route could name. One fixed error message for the whole array keeps things simple. An empty array passes the parser, and whether an empty salvo is allowed is the studio's call.

The bridge needs to dispatch the new kinds. Take mode is a per-position preference that no scenario replays, so it should probably be handled apart from the scenario-recording path. The protocol test fills its fields by kind, so it needs an "array" field value and a valid "mode". Tests should also cover rejected takes: a wrong arity, a negative device, a zero destination, a value over INT_MAX, and a non-integer.